When a ParameterSlider is dragged, it opens and closes the host's change gesture through the processor's index-based begin/end calls, which JUCE deprecates. The slider should report gestures on the host-visible parameter itself, so hosts keep receiving correct touch/automation gestures.

Right now startedDragging and stoppedDragging check that processor is non-null and publicIndex is non-negative, then call processor->beginParameterChangeGesture(publicIndex) or endParameterChangeGesture(publicIndex). Those index-based AudioProcessor methods are the deprecated path. The current JUCE way is to call beginChangeGesture/endChangeGesture on the AudioProcessorParameter object. I'll add a small private const helper in the header that returns the host parameter, or null when the slider is unbound, and use it in both drag callbacks. That keeps the null and index check in one place, where it would otherwise be duplicated.

The helper indexes processor->getParameters()[publicIndex]. The lower bound is covered by the publicIndex < 0 check. For the upper bound, I believe juce::Array's operator[] returns a default null for an out-of-range index, but that still needs a look. If so, an index past the end gives nullptr and the gesture is skipped. valueChanged stays as it is for now. A test should bind a slider, drag it, and confirm a listener on that parameter sees gesture begin and end. An unbound slider should do nothing.